The run state and its runner hold the deploy control by plain reference. The deploy control must therefore outlive them, and that rule is kept only by how the wiring is written. Now that the deploy control is built from its collaborators and handed around as a shared object, the run state should share ownership of it, so it stays valid for as long as any holder needs it.

Today RunState::impl takes a deliver::DeployControl& and passes it to its Runner. RunState's constructor forwards a reference the same way. The header comment says the control must outlive the run state. The wiring already makes the control with make_shared and then dereferences it to pass it in, so the reference only borrows from a shared pointer that someone else has to keep alive. I'm switching the Runner to hold a const shared_ptr that is never null. RunState follows the same pattern: it takes the shared_ptr by value and moves it into impl, which moves it into runner. The DeployControl() accessor keeps returning a reference, which is now valid at least as long as the run state.

Every caller changes too. The wiring passes deployControl itself instead of *deployControl. The run-state test keeps a shared control plus a reference alias to it. The service test fixture builds the control and the state lazily in its first Service call, using the deps' collaborators. Tests should confirm the state and runner still reach the same control instance, and that Release and Retry still go through it.